The test for refusing untrustworthy directories does not pin down the exact "cut short" reasons. For the two cases that claim too much, it builds the expected text at run time with its own copy of the thousands-grouping and byte arithmetic. A mistake shared by the test and the mount code would pass unnoticed. The same test also checks how a mount's reason includes or leaves out the system's error, which has nothing to do with damaged directories. I want both cut-short reasons spelled out word for word, and the system-error check kept with the other tests about failure reasons.

Today the case table in the untrustworthy-directories test holds `std::string` reasons because two entries are computed. `cutText` rebuilds the message "cut short: the file ends at byte N, and its PART needs bytes up to M". Its local `grouped` lambda inserts a comma every three digits. The ends are derived from the serialized bytes: the names case reads the directory table's packed length with `LoadLE32` at `directoryAt` and adds offsets and `1u << 20`. The skip case adds `FILE_HEADER_BYTES`, `1u << 20` and 12. So the expected text mirrors the production formatting and offset arithmetic rather than stating what a user would read.

The trouble is that the expectation is built the same way as the result. If the grouping put commas in the wrong place, or the needed end were off by a table header, the test's copy could carry the same slip and still agree. The other entries, such as the 7-versus-8 header cut, are already literal strings. These two are the only ones that can't fail on a formatting bug.

I'll write them out: the file ends at byte 131, the directory table needs bytes up to 1,048,596, and the names table needs bytes up to 1,048,659. With no computed entries left, `reason` can be a plain `const char*`. `cutText`, `overlong`, `longNames`, `longNamesBytes`, `directoryAt`, `namesCut` and `skipCut` all go. The overlong-names damage becomes an inline `edit` lambda like its neighbours. The removed comment was right that these ends depend on how the tables deflate. Hard-coding them ties the test to the deflate output for this fixed input. If the compressor's output ever changes, these two numbers will need updating. I accept that, because a change in those numbers is exactly what I want to notice. The literals also show the comma grouping in a seven-digit number, which a computed string hid.

The second part is the `Said` table. It sets `MountResult` fields by hand (`error`, `table`, `systemError`) and checks `MountErrorText`. It covers the system's text being appended only when there is one, as with `EACCES` or `EIO` versus 0. It mounts nothing, touches no directory, and sits awkwardly between the missing-file checks and `before == Take()`. It fits better in the `Sets` test `FailedReadsSayWhyAndWhatCameThrough`, next to the `ReadErrorText` checks. I'll move it there unchanged, placed before the non-Windows data-file block, so it still runs on every platform. That file probably needs `MountResult`, `MountError`, `TableError` and `ErrorText` in reach, and `<vector>` if it isn't already included; I need to check its includes.

Edge cases to keep are already covered: the empty file and the wrong magic both say "not a resource file". The 8 MiB directory cap and the record-size mismatch stay as they are. The test must still confirm that after every refusal the tables are untouched (`before == Take()`). The good file must still mount into slot 1 after "prior".

What the tests should pin down after this is the full reason text, digits and commas included, for each damage. The `Said` cases must show that a system error appears after a colon only when it is nonzero, for both the open failure and the table read failures.